Two test files each carry their own hand-rolled mutex and condition-variable helper for holding runner jobs until told to go. The job runner tests have a gate for this, and the user queue tests have a stalled-keys class that repeats the same logic and adds waiting for every worker to leave on teardown. I want a single shared test gate used by both, so the blocking logic lives in one place and teardown stays safe.

Today TStalledKeys posts one job per worker of the keys runner. Each job bumps FBusy, notifies, waits on FWake until FReleased, then decrements. The constructor blocks until FBusy equals Workers(). The destructor calls Release and then waits for FBusy to reach zero, so the object cannot be destroyed while a worker is still inside its lambda. The job runner tests' local TGate has Wait, WaitFor and Open doing the same counting, but no such teardown wait. I plan to move TGate into a shared Gate.h as orvtest::TGate and have its destructor open the gate and then wait until every waiter has returned. TStalledKeys then shrinks to posting FGate.Wait() per worker, calling FGate.WaitFor with Workers() cast to int, and having Release forward to Open. It needs no destructor of its own, because destroying FGate carries the old teardown guarantee.

The shared gate must keep a count of waiters that are still inside Wait, separate from the arrival count that WaitFor checks. Its destructor has to open the gate first, or a test that never calls Release would hang. I still need to check how TStalledKeys names the type, either by qualifying it or with a using declaration as the job runner tests do. Tests should show that destroying a gate with blocked waiters returns only after they have left, and that WaitFor still returns once the expected number of waiters has arrived.